Loading an ONNX model from protobuf text format has no limit on how deeply messages nest. A small text file with thousands of nested subgraphs, such as If nodes whose branches hold more If nodes, overflows the stack and crashes the process. Text input should be bounded the same way binary input already is. Models within that bound should still load, and deeper ones should fail with a clear text-parse error instead of a crash.

Today decode_model_proto sets the binary CodedInputStream recursion limit to 100, so deeply nested binary models are refused cleanly. text_to_binary builds a pb::TextFormat::Parser with no recursion limit. Because that parser recurses once per nested message, a deep enough text file runs off the stack before any error can be reported. The fix I want is to give the text parser the same limit of 100. I'll pull that number into one named constant used in both places, so the two forms can't drift apart. That is better than a separate text-only bound, which would leave text that parses but then fails to decode as binary, or the reverse. The parser's own errors already reach CollectErrors, so the refusal should arrive as a TextProtoParse error carrying protobuf's "Message is too deep" message.

The test needs nesting that is actually legal in ONNX. Each If level costs three messages: the node, the attribute, and the graph. Together with the top-level graph, 33 levels gives 1 + 3 × 33 = 100. That must parse, and the resulting bytes must still pass decode_model_proto. At 34 levels the text must be refused. I'll also check 100000 levels, which is the case that used to overflow, and expect the same kind and message.